The command test sources do not match the project's formatting style. Several lines run past the column limit. Includes are split into hand-made groups, and the using-declarations in the upload tests are in no consistent order. Running the formatter over these files therefore rewrites them, which makes any later real edit noisy to review. I want the test files brought into the formatter's canonical layout so that a format run over them produces no changes. Test behaviour must stay exactly the same: same cases, same strings, same assertions.

Right now the dispatch and last-modified-date tests contain several lines wider than the column limit. These include the initializer list of unknown command names, the loop over `Case` values, the expected NUL-path error entry, and the `released.wait_for` call with its trailing comment. The include block also puts `<fcntl.h>` in its own group after `<gtest/gtest.h>` and `<sys/stat.h>`. The sibling test files have the same kind of drift. The upload test lists `using testing::...` and `using ::testing::...` declarations in two hand-sorted runs, and the TLS test has a long `url` helper, a long reply literal, and a long `call_command` argument list.

The cause is simply that these files differ from the formatter's output. The cleanest fix is to apply the formatter itself and accept its output, rather than rewrap lines by eye. A manual wrap would just be reformatted again on the next run. So I take its choices even where they look a little odd: the sorted single include block, the using-declarations interleaved by name regardless of the leading `::`, and the split of the long `EXPECT_EQ(request.head, ...)` concatenation into `+` pieces. I also leave its alignment padding in the `args()` braced list as it is.

I need to check a few points so that this stays purely cosmetic. The literals with embedded NULs, `std::string("dav_put_file\0", 13)` and `std::string("\0/missing", 9)`, must keep their explicit lengths and bytes, and a formatter never touches string contents. The request-head expectation mixes adjacent-literal concatenation with `+`. Rewrapping it changes only whitespace, so the expected wire bytes stay the same. Moving `<fcntl.h>` ahead of the gtest header should be harmless, since these system headers do not depend on include order. Reordering using-declarations has no effect on name lookup. The trailing "bounded, so a blocking router fails instead of hanging" comment must survive the wrap and stay with the `wait_for` call.

Beyond the dispatch tests, the same formatter run has to cover the other command test files: the upload test and the TLS test. Otherwise the tree stays half-formatted and the goal of a clean format run is not met. I should probably also check whether any non-test sources still differ from the formatter's output, though I would keep that separate if it involves real code.

No new test is needed, because nothing observable changes. What must hold is that the existing suite compiles and passes as before, with the same case tables and messages. A second formatter pass over the touched files should then report no changes. That idempotence check is the real evidence that the task is done.